Verifying a compressed container by streaming it through the decompressor in pieces copies every piece into a fresh bytes object first. On large payloads this doubles memory traffic for no benefit. The scan should feed pieces without copying them, while keeping the same verification behaviour.

Right now stream_verify_scan walks the compressed payload in steps of piece_size. At each step it builds a new bytes object with PyBytes_FromStringAndSize, sized at min(piece_size, size - offset), and passes it to decompress. Every byte of the payload gets copied once just so the decompressor can read it and throw it away. I want to hand over a read-only memoryview over the same memory instead, through PyMemoryView_FromMemory with PyBUF_READ. The cast drops const, but PyBUF_READ keeps the view non-writable, so that is acceptable.

This only works if the buffer outlives every view. container.compressed owns the bytes and lives for the whole loop. But if decompress holds on to a piece past the call, the view would point into the container's buffer. I should probably check that no decompressor caches its input. The null check and python_error path stay the same. A test should verify a multi-piece payload whose last piece is short, and confirm the results match the copying version.